The topic-mark helpers that answer "is anything marked?" and "how many positions are marked?" can only be called with the whole reader state, even though they look only at the mark bytes. So any code that has just a set of marks, such as a test, a fuzzer or a dialog working from a copy, has to build or borrow a full reader state to ask these simple questions. I want these queries to work on the marks alone and give the same answers as today. Position 0 should still be ignored, and the scan should still stop at the topic file size.

Right now `MarkLimit`, `AnyTopicMark` and `CountTopicMarks` each take a `const ReaderState&`. The only thing they read from it is `state.topicMarks`. `MarkLimit` returns the smaller of the vector's size and `kTopicFileSize`. `AnyTopicMark` walks positions 1 up to that limit and returns true at the first nonzero byte. `CountTopicMarks` counts only the bytes equal to 1. Tying them to the whole state adds a dependency they don't use, and it is the same kind of coupling the rest of this reorganisation is pulling apart. The rich-text fragment header, for example, stops including the reader state and carries its own small style struct.

I'll change the parameter to `const std::vector<std::uint8_t>&`. The header already declares that as the marks type, so every caller can just pass `state.topicMarks`. I considered keeping the `ReaderState` overloads next to the new ones as thin forwarders. I'd rather not: two entry points for the same query invite drift, and the call sites are few enough to update directly. A span parameter would be a little more general, but nothing I'm touching needs anything other than the vector. `MarkLimit` is internal to this file, so it changes the same way, and `ClearTopic`, `SaveTopic` and `BuildTopicList` call it with `state.topicMarks`.

Behaviour must not change, and the edge cases sit in the bounds. The loops start at 1, so byte zero is never treated as a mark. The tests check that `ClearTopic` leaves `topicMarks[0]` at 5, and that has to keep holding. The limit is `min(size, kTopicFileSize)`, so a vector shorter than the file size is only read up to its own length. An empty vector gives an end of 0, the loop never runs, and both functions return false or 0 without indexing anything. `AnyTopicMark` still treats any nonzero byte as a mark, while `CountTopicMarks` still counts only the value 1. An opened file with other high byte values can therefore make "any" true while the count stays lower. The open test expects a count of 255 after reading high bytes, which depends on exactly that difference.

Other places have to follow. The header declarations change to the new signatures, and the comments there about positions 1..6346 still describe the behaviour. Every test call becomes `CountTopicMarks(state.topicMarks)` or `AnyTopicMark(state.topicMarks)`. The same goes for the fuzzer entry point and the topics dialog test, which passes `app->State().topicMarks`. The header still needs the reader-state include for the functions that really do use the state, such as `TopicFilePath`, `IsTopicFileUsable`, `OpenTopic` and `SaveTopic`. Since that header has moved, the include becomes `state/ReaderState.h`, like the other files in this reorganisation. I'll also sort the include blocks.

`TopicFolder` and the other path helpers keep their `ReaderState` parameter, because they read folder fields, not marks. I'm leaving them alone. `SaveTopic` still copies `MarkLimit(state.topicMarks)` bytes into a zeroed array of `kTopicFileSize`. A short marks vector therefore still pads the saved file with zeros.

For tests, the existing suite already covers the important points once the calls are updated. The count after opening a file with high bytes should be 255, with position 256 zero and position 6346 set. Only a file of exactly the topic size should produce `kPositionCount` marks. Clearing should leave a count of 0, `AnyTopicMark` false, and byte zero untouched. I'd also like one direct check on a hand-built vector: an empty vector and a vector with only byte zero set should both report nothing marked.